A run of the interpreter can end anywhere: a lexical error, too deep nesting, end of file. Each way out goes through a process exit. List nodes are pooled forever in a vector that is never destroyed, so a run can only be made once per process. Tests fork for every run to check exit status, and leak checking needs each list emptied by hand.

The interpreter should be runnable many times in one process. Whatever memory a run leaves behind when it ends early must be fully reclaimable before the next run starts. Output and input should go through the shared run infrastructure rather than the interpreter's own output module and FILE pointers.

Right now NovyPrvek takes a node from the free vector if it can, and otherwise does a plain new. Uvolni just pushes the pointer back onto that vector. The vector is itself heap-allocated and deliberately leaked, because runs end through exit() with nodes still pooled in it. Once a run can end inside common::run and return a status, that design breaks. Every node still linked into a list when a run ends is owned by nothing. Walking each list and handing nodes back the way the tests' Vyprazdni does only covers lists we know about. It also can't happen from an arbitrary end_run point.

So I want this module to own all node storage. I'll allocate Prvek in fixed chunks of kBlokPrvku (256), hold them in unique_ptr arrays, and keep the free list beside them in one Sklad value. Dropping everything is then just assigning a fresh Sklad{}, which I expose as UvolniPrvky. It isn't freeing a node at a time. Counting nodes per chunk in vBloku avoids one allocation per node, and reuse through the free list stays the same. I use make_unique_for_overwrite because the callers fill the node in anyway. The catch is that after UvolniPrvky every Seznam points into freed memory. The header comment has to say lists must be initialised again. Reset in the state file handles that: it frees the nodes, clears g, and reinitialises all five lists.

VypisPrvek should write through common::out::put instead of vystup::bytes, and the include moves to state.hpp. Tests should run many inputs in one process and check the status and the captured output. They should also check that Reset after an early end leaves no leaks under a sanitizer.